The test that saves a character with every table full and checks capacities after loading leaves part of the language skills empty. Every language slot should carry a real, distinct value, so the test proves a full file still opens and reloads correctly.

Today the full-tables test adds language skills only through `AddSkill(0, r, RankKind::LanguageSkill, 5)` for ranks 1 to 9. Every language entry gets the same value, 5, in that one slot, and the slot at index 4 stays unset. Opening a file now checks that it holds only what the program itself writes. So this fixture should look like a truly full character, and it does not cover the language data at index 4. Because all values are the same, a load that put rows in the wrong order or dropped one would also go unnoticed.

I am keeping the existing loop and, for each rank, also calling `AddSkill(4, r, RankKind::LanguageSkill, r)`. Giving each rank its own value, instead of a second constant, lets a mismatch between ranks show up. The values stay small, within qint16. The save and load steps stay the same, and so do the capacity expectations such as `NbSkillCat` being 70. I still need to check whether any later language-related expectation in this test depends on index 4 being empty.